The desk-sign window's context menu and its screen-reader feedback do not quite work. Today the menu always opens with its first item, 字体, already current. That is right when it is opened with the menu key or Shift+F10, but after a mouse click one Down press skips straight to 输入. When a command finishes, the keyboard may not come back to the window. A screen reader also hears the window's long "how to open the menu" hint again and again, and may not speak the command's result first. Keyboard and screen-reader users need the menu to start where they expect and to hear only what is new.

Right now the dialogs code's PopupMenu makes the first action current as soon as the menu is built. Its comment says this is so a screen reader names the item at once and Enter chooses it without a Down first. That reasoning holds for someone who opened the menu from the keyboard. It does not hold for a click. Someone who clicks expects the usual desktop behaviour: nothing highlighted, and Down lands on the first item. I want the menu to open on 字体 only for the menu key and Shift+F10, and with no current item for a left or right click on the background or on a face. PopupMenu needs some way to tell how it was asked for. I still need to work out the least intrusive way to get that.

The second problem is what happens after a command. When the font dialog, the input box or a message box closes, the desktop decides which window is active. It may not be the one the user was in. I will record the active window before each exec and activate it again afterwards if it is still visible. That gives focus back to the form. The screen reader then speaks from where the user was, and Esc reaches the form again. The window's accessible description also holds the hint about the menu key and Shift+F10, and it is re-read on every focus return. I will keep that hint only until the menu has been opened once, and clear it after that. The news of a command, such as the face text, "已旋转" or "正在打印", should be heard first, followed by the window by its name alone. How Form2 orders the notification against the focus return still needs a look.

While I am in the dialogs code, there are two smaller fixes. The font dialog's three lists have no names, so I will name them 字体, 字形 and 大小 by their grid column. The print-wait dialog sets its text both on the label and as the accessible description, so it gets read twice. I will keep only the label.

For the tests, the existing data-driven screen-reader test asserts that the hint is always present. It needs to track whether any step opened the menu. Every step except one on the scratch surface Picture3 counts as opening it. The test should then require the hint exactly when the menu has not been opened. The comment on the real-box test should say that it is the keyboard-opened menu that starts on its first item.

I will add a test on the real QMenu with a real Engine and QtDialogs. A timer runs inside the menu's own loop and records the active action, presses Down, records again, then presses Esc. For clicks the expected pair is nothing, then 字体. For the menu key and Shift+F10 it is 字体, then 输入. This pins the starting item for each way of opening.

A second new test listens as a screen reader and skips if the platform has no accessibility. It opens the menu by clicking the upright face. Because a click opens with nothing current, it presses Down once more than the item's index. It chooses 输入, 旋转 or 打印, and fills in the input box only when a modal box is actually up. Next, it collects what is spoken after the last PopupMenuEnd or DialogEnd. That must be exactly the news followed by "focus Quorvel 桌签", with the form holding focus and its description empty.